The program always writes the words it finds in UTF-8. A Windows console or a legacy tool expecting cp1251 or cp866 shows those words as garbage. Some consumers also want UTF-8 with a byte-order mark. Users need a way to choose the encoding of the found-word output. That choice should apply to plain results, the count and the shaped list. An unknown encoding should be rejected with a clear usage error. An empty result should stay fully empty, with no stray mark.

Today the found words, which are held in UTF-8, go to standard output as they are. Input dictionaries are already read correctly as UTF-8, so the gap is only on the output side. The user-facing name has to be a flag, --output-encoding. It should accept utf-8, utf-8-bom, cp1251 and cp866. Anything else ends with status 2 and the message "invalid --output-encoding 'koi8-r': expected utf-8, utf-8-bom, cp1251 or cp866", with the bad value quoted. I'd rather convert at the single point where found-word output is written than re-encode the dictionary or the query. Matching stays in one encoding, and the count and the -s alphabet shaped list get converted for free, because they flow through the same writer.

The tricky part is the byte-order mark. Output is probably written in several pieces, so a naive converter would prefix the mark to every chunk. The mark has to be emitted exactly once, before the first byte, and only if something is actually written. A query with no matches must produce an empty stdout, not a lone mark. The Cyrillic letter Ё is a good probe because it sits outside the main block in both single-byte code pages. It is A8 in cp1251 and F0 in cp866.

The test should fix the exact bytes for КОТ and ЁЖ in each encoding. It should also check that sorting by alphabet still works under cp866. A dictionary of 30000 lines, each КОТ, forces multi-piece writing. For that case I assert the total size is the content plus three and that the mark appears only at offset 0. The test also covers the empty-result case and the rejected koi8-r value.